The GPX export from korvante-cli's telemetry command writes speed and course into a private extension namespace that no other software understands. Editors, gpsbabel and video-overlay tools load the track points but drop the speed and course. The export should carry these values in the form those tools already read. It should also stay valid against the schemas it declares. Numbers must come out with a decimal point even when the process runs under a locale that uses a decimal comma. Otherwise coordinates and values written in such a locale become unreadable.

Right now writeGpx declares a namespace of its own, kv, and puts each point's speed and course straight inside extensions as kv:speed and kv:course. The document is well formed. Still, nothing outside our own code knows what kv means, so gpsbabel and the other GPX consumers skip those elements. The speed is already converted from km/h to metres per second (f.speed / 3.6), and the course goes out in degrees, so the values are correct. Only their container is wrong.

The widely read home for these values is Garmin's TrackPointExtension v2. I'll declare it as gpxtpx on the root and nest speed and course inside gpxtpx:TrackPointExtension within extensions, in that order because the schema orders them that way. I'll also add xsi:schemaLocation for both GPX 1.1 and the extension. A validator can then check the file, and it says exactly what we claim. I'm not inventing a richer extension of our own, because the point is interoperability.

The schema puts constraints on the values. Speed is non-negative, so I'll leave out any speed that is negative or not finite instead of writing something a validator rejects. Course must lie in [0, 360). I'll take fmod by 360 and add 360 when the result is negative. One edge case is a value just under 360, such as 359.97. It rounds to "360.0" at one decimal, which falls outside the range, so in that case I'll write 0. I check this by formatting the number, not by comparing doubles, so the test matches exactly what gets written. A non-finite course is still left out, and if neither value remains the extensions element isn't written at all.

Separately, number() uses snprintf with "%.*f", which follows the process's locale. A test harness or a desktop application can set a locale whose decimal separator is a comma. Latitudes would then come out as "52,1234567", which breaks every reader. std::to_chars with chars_format::fixed ignores locale, so I'll switch to it and add <charconv>. The buffer is 64 characters. With 7 decimals, our coordinates and speeds fit easily. If to_chars still reports an error, it returns "0" rather than garbage. Probably I should look for other snprintf-formatted numbers in this file, such as the CSV writer, and see whether they have the same exposure.

For tests, the existing GPX test should walk the XML and expect extensions, then TrackPointExtension in the Garmin namespace URI, then gpxtpx:speed and gpxtpx:course. It checks speed against knots × 1.852 / 3.6 within 1e-3 and course within 0.06. That test currently expects bare speed and course names, so it needs updating. I also want a test that runs gpsbabel itself. It should convert our output to unicsv, with one row per fix plus a header, and compare the times, speeds and courses. It should also write GPX back out to show the extension survives a round trip. The machine needs gpsbabel installed, so the test should fail with a clear message if it is missing.

The comments at the top of writeGpx and number() should also say why these choices were made: the Garmin extension because tools read it, and to_chars because the locale can change the decimal separator. That way nobody quietly reverts to snprintf or a private namespace.